The preset readers and writers each build their failure and success results by hand, setting fields one at a time, and the result type is specific to preset files. I want one shared result type that is built in a single step. That keeps messages and details consistent and lets other code use the same type.

Today readPresetFile, like readXmlPreset, readV1Preset and their helpers, declares a FileResult and sets message and detail one field at a time. For an unknown extension it returns kNotAPresetFile with the path as detail. FileResult is defined in the preset file header beside the readers. It carries ok, message, detail and notices, plus a bool conversion. I am moving to a general Result in its own header, with factory functions for failure (message, detail) and success. Each failure path then becomes one return expression, and a result can no longer come out with a message set but the wrong ok flag.

Every signature in the header has to change, and so do the XML and V1 readers, their failure helpers, the tool's readPresetForCommand and the tests. The V1 reader still appends kV1MutedGainNotice to a success result, so Result has to keep a mutable notices field. readV1PresetFile still prefixes detail with the path, so detail has to stay writable too. The header comment about FileResult's texts needs updating as well. The tests should pin down that an unknown extension still yields kNotAPresetFile with the path as detail, and that ok and the notices are unchanged.